Every Project allocates its whole scene table when it is built, even when nothing is ever written to it. This holds for projects created only to scan a file one page and one scene at a time. A large project should be checkable without holding a full table of scenes it never keeps, and reading an untouched scene should still give an empty one.

Today the Project constructor always builds a shared SceneTable. The const Scenes(i) accessor dereferences it directly. The non-const Scenes(i) copies the table only when use_count() shows it is shared. The check command is moving to a sink that takes each scene as it is read, so the scan's project never writes a scene. The eager allocation is pure waste there. I will leave m_scenes null until the first write. The non-const accessor creates the table when it is null and keeps the copy-on-write branch otherwise. The const accessor, moved out of the header, returns a static empty SceneRec when the table is null.

sameContent compares the stored scenes, so it probably needs a look to make sure a null table compares equal to a table of empty scenes in either order. The test should pin down several things. Reading scene 700 of a fresh project gives SceneRec{}. A fresh project equals another fresh Project. A copy that is written to differs from the original while the original still reads empty. Resetting the written field makes the two compare equal again.